The screenshot-saving helper exists only inside the screens test file. Other Qt front-end tests, such as one checking that a tabbed dialog shows every tab without scroll buttons, cannot save a picture of what they render. Every Qt test should be able to save a widget screenshot the same way.

Right now the screens test defines two local helpers in its anonymous namespace. shot_path makes sure KELVOR_SCREENSHOT_DIR exists and builds a path from the name. save_shot resizes the widget to sizeHint expanded to its current size, grabs it, asserts the pixmap is not null, and expects the save to succeed. Another test that wants a picture, for example of the tab widget once setUsesScrollButtons(false) is set, would have to copy this code. I am moving it into the shared Qt test helper header in kelvor::test as one inline save_shot, and the screens file will pick it up with a using declaration.

The header then needs QDir, QPixmap and QWidget, and gtest because the helper uses ASSERT_FALSE and EXPECT_TRUE. ASSERT_FALSE only returns from the helper, which is fine because it returns void. Every test target that includes the header must define KELVOR_SCREENSHOT_DIR, and that still needs checking in the build files. The QDir include in the screens file can go.